Today, when two workstations open the general definitions window (and likewise the warehouse, unit and firm cards), the one that saves last silently overwrites whatever the other saved in the meantime. A save should instead refuse in that case and show the freshly stored values, so nobody's edits are lost unnoticed.

Right now the general definitions logic keeps m_stored as the row it read and, on save, writes only the columns that differ from it, then commits. Nothing checks whether another workstation wrote the TANIM row after it was read. Comparing column values alone is not enough, because another workstation could have changed a column this user left alone, or changed it back. So I am using a row version, the same mechanism I am adding to the warehouse, unit and firm cards: read it alongside the row, take it inside the save unit before writing, and read it again after writing, before commit. TANIM is a single row with no key columns, so its version is built with an empty key list, and "KURUM" is passed as a third argument, whose exact role I still need to check in RowVersion.

When the take fails with the changed-elsewhere message, I set changedElsewhere, re-read the row so the window can show it, and return false. changedElsewhere is reset at the start of every save. Tests should cover three things: a concurrent write gets refused and then re-read, a save with no changes does not take the version, and a normal save refreshes the version so a second save goes through.